The four-stage filter loop in Murkwell::renderFrames keeps its stage state in floats but does all of its arithmetic in double. Every stage value is therefore widened from float to double each time it is read, several times per stage per frame, in the hottest loop of the effect. I want this inner loop to stop paying for those repeated conversions. The rendered audio must stay bit-for-bit identical, including the float rounding after each stage, the runaway reset and the final left/right output, across every template combination of the loop.

Right now the loop loads lfoPhase, envelope, the stageOut and stageIn values and writePos into locals, and keeps so1–so4 and in1–in4 as floats. Each stage mixes those floats with the double constant 0.3 and the terms in t, such as oneMinusF, fb and gain, which are probably doubles. So the compiler widens each float operand to double on every use and then narrows the result back to float with static_cast<float>. Each stage value is used as an input of its own update, as an input of the next stage, and again through the stageIn copies, so it gets converted several times per frame.

My plan is to hold the state in double locals while keeping the rounding exactly as it is. A small helper, roundToFloat, narrows to float and widens straight back, so each stored value is still exactly representable as a float. Each value then costs one round trip when it is produced and is never converted again when it is read, except that so4 is narrowed once more for the output. I prefer this to turning the whole filter into double precision, which would be simpler but would change the output. I also prefer it to keeping floats and caching widened copies by hand, which doubles the number of state variables. The helper goes in an anonymous namespace so it stays local to the file.

The edge cases need checking one by one. If a stage overflows float range, roundToFloat gives infinity just as the old cast did, and a NaN passes through the same way. The check !(fabs(so4) <= kRunawayLimit) still catches both and resets, now to 0.0. In the kNoResonance branch, x = in when the input is non-zero, and since in is a float that widens exactly. The output outL is narrowed from so4, which already holds a float value, so it is exact, and outR copies it as before. The phase, env and tap arithmetic stays in float and is not affected.

Some other code has to change with this. The locals are now read straight from stageOut1 and stageIn1 rather than through .value, so the declarations of those members need a matching change, probably to double storage or to something that converts implicitly. I still need to look at the write-back at the end of renderFrames to make sure it stores the doubles without losing anything. I also need to look at any reset or serialization code that touches those members.

A test should render fixed input through every combination of kInstantEnvelope, kFixedCutoff, kNoResonance and kTaps. It should compare the output bit-for-bit against reference output from the current implementation. It should also drive the resonance hard enough to trip the runaway reset, and it should check the stage state carried across block boundaries.